The app and the command-line tool must judge a player folder's database the same way. Today only the command-line tool sorts it into missing, not a regular file, held by another program, or not a player database. The app has no such judgement, so it cannot tell the user what is wrong or offer a rebuild. Both front ends need one shared check, and the command-line tool must keep its current messages and exit codes. Nothing other than an explicit rebuild may leave an empty database file in a folder that might not be a player.

RequireDatabase in the command-line code does the whole job inline. It builds the path with DatabasePathFor and checks DatabaseFileRefusal. Then it checks whether the file exists. Last, it probes songTable and playlistTable through catalogue.Runner. If a probe fails, SqlErrorIsBusy tells a busy database from a bad one, and TrimWhite cleans up LastError for the message. The window needs exactly this sorting so it can show a notice with a rebuild button. Copying the logic into the window code would let the two drift apart, so I am moving it into core as one function. It returns a state, the path and a detail string, and each front end words the result its own way.

In RequireDatabase this becomes a switch over the states. Each branch reproduces the old text and exit code. NotRegularFile prints the refusal text and fails. Missing names DatabaseFileName and suggests a rebuild, with kExitNoDatabase. InUse prints the path and kDatabaseInUseText with kExitFailure. Ready returns kExitOk. NotPlayerDatabase falls out of the switch to the old message, which includes the trimmed SQL error when there is one and exits with kExitNoDatabase. The detail for that case must stay the trimmed LastError. For InUse the shared check stores kDatabaseInUseText as the detail, but the command line goes on printing the constant itself after the path.

Order matters inside the shared check. The existence test has to come before any SQL, because opening a missing file through the runner would create an empty one. That same hazard shows up elsewhere. Work in TCatalogue::RunWork, RefreshPlaylists and the window's database dump can all touch MyDb on a folder that has none. Each of them needs a file-existence guard, so only a rebuild the user asks for creates the file. The window also needs a way to show and clear the problem, and to forget what it showed for the previous player. I still need to check what the check returns when DatabasePathFor gives an empty path. The command line has already resolved the audio folder, so that case probably never reaches it.

Tests should pin down each command-line state: the exit code, the message text, and that a missing database file is still absent afterwards. On the catalogue side, a refresh, drop, deletion, import and play list save on a folder without MyDb should each fail with kNoDatabaseText and leave no file behind.